The loader window is no longer meant to block the main window. Someone may keep editing while a load reads the project on a thread of its own. Edits, undo and redo, and the file commands (new, open, save, save as) must then wait. Each should say once why and do nothing. The load still has to record its own steps, such as values read back from the controller or tags it corrects, and may add them to its previous step.

"New" should also let the person set the parameters first. It keeps the current settings but the name, and leaves everything as it is if they cancel.

Saving with nothing open should do nothing.

Today Document::Change always opens an undo step with undo_.Begin, runs the action and commits. Nothing can stop it. UndoStep, RedoStep, New, Open, Save, SaveAs and SaveTo likewise act at once, and AskSaveChanges only asks about unsaved changes. That was fine while the loader was modal. Once the load runs beside the main window on another thread reading the project, any of these could change or replace the project under it. I need one place that says "not now" and explains why.

I will keep a reason string, busyWhy_, set through SetBusy. An empty string means free, so Busy() is just a test for an empty reason. Free() returns true when the document is not busy. Otherwise it shows the reason with CurrentPrompts().info on dialogParent_ and returns false. Every file command and UndoStep and RedoStep start by calling it. New calls Free before AskSaveChanges, which checks too, but the first refusal returns early, so the message appears only once. Open also calls Free before AskSaveChanges.

The operation itself must still write steps, so refusing every change while busy is wrong. I add OperationChange, which sets inOperation_ for the duration and lets Free pass. A small RAII restore puts the old flag back even if the action throws, and also when calls nest. Change and OperationChange both go through a private Record. Record checks Free only when no step is open, so a nested call joins the outer step rather than being refused halfway. With joinLast, and only if there is something to undo, the outer call uses undo_.BeginAmend instead of Begin. That adds the operation's later work to the step it made before rather than stacking a new one. I still need to check that UndoStack provides BeginAmend and handles a commit that amends. A per-call flag is simpler than a list of allowed callers, and the busy state stays in one place.

New takes an optional params callback. It copies the open project's settings and clears ProjectName, then hands the copy to the callback. A refusal returns false before project_.Clear(), so the open project stays untouched. On success the new project receives those settings and is marked unsaved via MarkUnsaved, because parameters were entered even though there is no step to undo. With no callback it still keeps every setting but the name, but it is not marked unsaved.

Save and SaveAs now return false when exists_ is false, since there is no project to write. That makes it matter when exists_ turns true. A recorded change, for example a block added after the parameters with nothing open, now sets exists_. The project can then be saved from that point.

Tests should pin down the following:
- While busy, Change does not run its action and one info message carries the reason.
- OperationChange does run while busy, and with joinLast it leaves one undo step rather than two.
- Undo, redo and the file commands all refuse while busy.
- New with a refusing callback keeps the old project, and a successful one keeps every setting but the name and counts as modified.
- Save with nothing open returns false without prompting.
- The loader window tests should check that the window is non-modal and not doubled. The caller that sets and clears the busy reason around a load still needs wiring and a look.